In the PP_AttrProp test helpers, the functions that collect properties and attributes into name/value pairs are near-identical copies of the same loop. Fold them into one shared walk so that any fix or change to how pairs are gathered applies to both at once.

Right now `properties` and `attributes` each declare a `Pairs` vector and two `const char*` slots. Each loops an index from zero while the getter returns true, and appends the name plus either the value or the placeholder "<null>". The only difference is whether the loop calls `getNthProperty` or `getNthAttribute`. That duplication invites drift, for example someone changing the null placeholder in one helper and not the other.

I'll write a single helper that takes the `PP_AttrProp` and a pointer to a const member function with the shared `(int, const char*&, const char*&)` signature returning `UT_Boolean`. I'll keep `properties` and `attributes` as thin wrappers so existing test call sites stay unchanged. A member pointer fits better here than a template or lambda parameter: both getters share one exact signature, and it keeps the helper readable. I do still need to confirm that both getters really are declared const with that signature, or taking their address won't compile. Behaviour should be identical: pairs come in getter order, and null values become "<null>". The existing tests using these helpers should pass unchanged, which is the check that counts.